The reduction search tests cover under-approximation but say nothing about the sweep-line method or about symmetry reduction. Nothing checks that these two reductions keep every verdict unchanged, that they actually store fewer states, or that their disabling switches give back the ordinary search. Tests are wanted that check both. Sweep-line should run on a model with a declared progress measure. Symmetry should run on a scalar-set protocol with both a property that holds and one that is violated. Without such tests, a reduction could quietly become ineffective or unsound and no one would notice.

The fixture already has what I need from the earlier tests. `check` loads a model with options, `measure` returns a verdict together with `mostStored`, `verdict` returns only the verdict, and `switches` probably maps the environment switches such as ORVELT_DISABLE_SWEEPLINE. What the file lacks is coverage of sweep-line and symmetry. I plan one sweep-line test and two symmetry tests, the first two with verdicts I can derive by hand and with comparisons of stored-state counts.

For sweep-line I need a model whose progress measure is real. Two copies of a template take turns on a bounded counter `c`, and `c` only ever grows, so declaring `progress { c; }` is sound. The constant N = 8 gives enough layers that keeping only the states around the front makes a visible difference. Each process has clock `x` with invariant `x <= 2` and guards `x >= 1`. That makes "E<> c == N and P1.x > 2" false, because of the invariant. "A[] c <= N" is true from the guard `c < N`, and "A[] c < N" is false because N is reached. I run three configurations: progress declared and sweep-line on, progress declared with the switch disabling sweep-line, and no progress declaration at all. All four verdicts must match in every run. For the numbers, I check that the first run stores fewer than half of what the disabled run stores. I also check that the disabled run stores exactly as much as the run without a progress measure, because turning the switch off should give back the ordinary passed list. Using a factor of two rather than an exact figure keeps the test robust against changes in ordering.

For symmetry I use Fischer's protocol with the process ids as a scalar set. A scalar-set value cannot mean "none", so an `owner` flag says whether `id` is meaningful. I build a strict variant, with entry guard `x > k`, which gives mutual exclusion, and a loose variant, with `x >= 1`, which does not. With k = 2 and n = 3 and 4, the strict model must satisfy the mutual-exclusion invariant. In it, some process reaches `cs`, and all processes can be in `wait` together. The bounds on stored states come from orbit sizes. An orbit has at most n! states, so the reduced count times n! must be at least the full count. Few states are fixed by a non-trivial permutation, so the reduction should beat (n-1)!, which is written as factorial / n. I pass both n and n! in a small struct so the arithmetic stays in integers.

The violation test needs care. I don't want to assert by hand whether the loose variant breaks mutual exclusion. Instead I rely on a helper, `mostInCriticalSection(3, 2, 1)`, which works out the largest number of processes that can sit in `cs` together, and expect 'T' when that number is at least 2. That helper presumably lives elsewhere in this file already; I still need to confirm it and check its argument order (n, k, and the lower entry bound). What the test must pin down is that symmetry gives the same answer as the unreduced search. A canonicalisation bug that merges states wrongly is exactly the thing that could hide a reachable violation.

For edge cases: `switches` must be reset between tests. The fixture probably does that, but it needs a check, because each loop here leaves a switch set. Queries that quantify over `pid_t` and use `P(i)` need the parser to accept template instantiation over scalar sets.

Beyond this file, `switches` has to have `disableSweepline` and `disableSymmetry` fields, and the bytecode_testing builders must take a parameter string such as "const pid_t pid". Both still need a look.